When a stem or loop ends in the middle of a crash whose high band is still swelling, the stem analysis labels that last stroke as whatever the k-NN guesses from the fragment that remains, often a non-cymbal. That hit should come out as a crash. Its confidence should be low, just above the default flag, because the build-up is the only evidence for it.

Right now analyseStem classifies each onset window with the k-NN and fills in onset score and level. Nothing checks whether the final stroke is cut off by the end of the audio. A crash that is still building up when the file ends leaves only a short fragment, and the classifier can misread that as a hat, a snare or similar. The measurement already exists: measureCutOffBuildUpDb and isCutOffCymbal, with a 1.5 dB threshold. So I only handle the stem's last hit, and only when stemInst is Inst::None, because a stem with a known instrument keeps its label. I measure from that hit's onset window start. If the hit is not already HatO, Ride or Crash and the build-up test passes, I relabel it Crash. I keep the k-NN's pick as the runner-up with a score of zero.

The confidence goes through calibratedConfidence using cutOffCymbalConfidence (0.3). That constant currently sits in an anonymous namespace elsewhere, so I move it into the cut-off cymbal header and include that header here. I need to guard against an empty hit list. A test should end a stem in a swelling crash and assert a Crash suggestion with the flagged confidence. It should also check that a decaying last stroke, or one already read as a cymbal, is left unchanged.